In the character creation screen, and the level-up screen that shares its controls, a mouse press is matched against private lists of rectangles kept beside the drawing. That list can disagree with what is actually drawn on top: the narrow layout needs a special case so the sheet button still works while the sheet is open, and detail fields take focus from their own rectangle list. Presses should instead go to the control that the frame's own record of controls shows as topmost at the point, so clicks, focus and that record always agree.

Today `CreateUi::add_hit` pushes a clipped rectangle and a callback onto the hit list, and `click_hits` walks that list backwards and runs the first rectangle containing the point. The node-registering overload of `add_hit` wraps the rectangle-only one, so the hit and the node are two records of one control. `pill_button` registers its own node but no hit, so every footer caller follows it with a separate rectangle-only `add_hit`, and the wake and level-up buttons add theirs only when `ready`. The details step keeps `field_rects` and focuses whichever one contains the press. In the narrow layout the open sheet covers the press, so `handle_event` also tests a remembered `sheet_button_rect` to let the footer's sheet toggle through.

The cause is that the rectangle lists know nothing about layering beyond their own order. Whatever else is drawn over a control, such as the sheet, does not show up in them, which is why the sheet button needed its own rectangle and why that rectangle had to be reset to empty in the wide layout. The frame's node record already knows the topmost target at a point, so I want it to be the only judge.

So `add_hit` will register a node for each hit it keeps and store the node's place in the frame and its id, not a rectangle. The rectangle-only overload goes away. `click_hits` will ask the last frame's `target_at` for the node under the point and run the hit whose place and id both match. The place tells apart two targets with the same name. The id guards against a frame that is not the one the hits were drawn in. I prefer this to giving the old list z-order data, because that would be a second copy of what the nodes already hold. `pill_button` will take the callback and register through `add_hit`, so each button becomes one node instead of a node plus a hit. Because the wake and level-up buttons now always get their callback, `pill_button` still needs a look to make sure a disabled button's node does not act. A press on it should do nothing, as before.

For the fields, `press_field` will take the frame's target at the point and focus the field whose box registered it, matching on the `TextField` role and on `node_id(box.name)`. This lets `field_rects` go. A `field_rect` helper will read where a field stood from the last frame's nodes, for any code that still wants a field's position. In `handle_event` I drop the `sheet_button_rect` case. The narrow sheet stops above the footer, so the sheet button is never under `over_sheet`, and the footer press falls through to `click`. `sheet_button_rect` and the assignments that kept it up to date can then go.

The hit list now depends on the last finished frame. A press before any frame has been drawn finds no target and returns false. If the hit list were rebuilt after the frame record moved on, the id check should stop a stale place from running the wrong action. A press outside every node still clears `confirming`, as it does now.

Tests should cover these cases. A press on the footer sheet button in the narrow layout toggles the sheet while it is open. A press on a disabled wake or level-up button runs nothing. A press on a details field focuses that field and not one under an overlapping control. Two pill buttons with the same label each run their own action. A hit list checked against a frame with different ids does nothing.